The screen-reader name for a die is assembled inside the arena window, with its Swedish words hard-coded there. It also reads the window's timer to tell whether dice are rolling. Every text the main window shows should sit with its other word-for-word texts, so wording stays in one place. The name should also work from game state alone, so it can be checked without a window.

Today describeDie builds "Tärning %1: %2" with QStringLiteral, substitutes "ingen" when the face is outside 1 to 6, and appends ", hålls" when the die has a border. Otherwise, if Timer1 is active, it appends ", rullar". The header that holds the window's texts already keeps kDieFree, kDieHeld and kRollCount as QStringView constants. The die name is the odd one out, and its rolling check depends on a widget timer rather than on state. I want to move the wording into that header as constants and add a small inline function. It takes the die number, the face, whether the die is held and whether it is rolling, and returns the name. The header then needs QString. Held wins over rolling, as it does now. For the empty suffix I can use an empty QStringView converted to a string.

The caller then passes i + 1, state.DiceValue[i], hasBorder() and state.Rolling, which is probably kept elsewhere. The description that says dice are rolling should follow the same flag. Tests should pin the face bounds: 0 and 7 give "ingen", while 1 and 6 show the number. They should also check that only the held suffix appears when a die is both held and rolling.